The converter handles only the eight categories the window shows: length, temperature, prefixes, speed, paper weight and the others. People who use the command line also want time, energy, power, pressure, force, angle, data and fuel economy. Fuel economy is awkward because liters per 100 km is the inverse of miles per gallon. The engine should be able to describe and convert these new categories, and a value of 0 must give an error instead of a division by zero. The window must not change. The command line should not offer the new categories until their names, lists and messages support them.

Today Category runs from 1 to 8, and LastCategory = 8 does several jobs. It sizes the Categories array through a static_assert, it bounds CategoryFromNumber and AllCategories, and the fuzzer uses it to pick a category. CategoryInfo has no way to say how values convert. Temperature gets special handling in ConvertToParts, and every other measured category goes to LinearParts, which does value times factor over factor. That is wrong for liters per 100 km set against miles per gallon, because those rows measure inverse quantities.

I plan to add eight enumerators, Time = 9 through FuelEconomy = 16, and split the single bound into two. LastWindowCategory stays at 8 for the window's selectors. LastEngineCategory is 16 and covers what Describe, TableFor and conversion accept. LastCategory stays as the offered bound and is chosen by a constexpr flag, OfferCommandLineCategories, which starts as false. This keeps the command line, batch and unit lookup on their current eight categories until their names and messages know the new ones. The engine and the fuzzer can still reach all sixteen now. I want a compile-time switch so the gate is a single line to flip, not a runtime option.

CategoryInfo gets InWindow, a FormulaKind (Linear, Temperature or Reciprocal) and FirstInverseRow. Temperature's catalogue entry will set Kind = Temperature. Fuel economy sets Reciprocal, with inverse rows starting at LitersPer100Km. Another option was to switch on the category id inside ConvertToParts, but the descriptor already carries everything else about a category, so the kind belongs there. ReciprocalParts does one exact BigMul and BigDiv. Between two rows of the same kind it multiplies by one factor and divides by the other. Across the inverse boundary it divides the inverse row's factor by the product. A zero product makes BigDiv fail, so 0 mpg gives nullopt, which shows as "Error". That is the behaviour I want. The new tables live in command_line_tables.h.

Some other places need updating. The static_assert on the array size moves to LastEngineCategory. The number-order check moves too, and a new check makes sure the InWindow categories come first, so that AllCategories can stay a prefix span. The catalogue test currently expects category 9 to be unmeasured. It should check LastEngineCategory + 1 instead. The fuzzer should take data[2] modulo LastEngineCategory. Tests should pin down several things. The window's eight categories are unchanged. CategoryFromNumber still rejects 9 while the flag is off. Describe returns the new categories. A known mpg to liters per 100 km conversion gives the expected value. Converting 0 returns an error.